Every program that plays media, including the main application, the GUI tests, the faults test and the media benchmark, has to call a media-backend selection step before building the QApplication. That per-entry-point ritual is easy to forget and clutters startup. Media playback should work without it, and the benchmark should still run headless.

Right now each main, and the faults test's SetUpTestSuite, calls selectMediaBackend() just before the QApplication is built or ensureApp() runs. Each of those files includes media/mediabackend.h only for that call. I want the entry points to stop knowing about backend choice, so I drop the call and the include everywhere it appears. The faults test's SetUpTestSuite then shrinks to a bare ensureApp(). Any backend choice that is still needed probably belongs next to the media code itself, and I still need to check how that side handles it. Once no caller remains, the header may be removable.

The benchmark is the odd one. It never set a Qt platform, and it has to run on machines without a display. So in place of the call it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a platform the user exported is left alone, just as the GUI test main already does. A check should confirm the benchmark and the faults test still play audio with the backend call gone.